The family register window (births, deaths and so on) still lacks several behaviours that users rely on. The day's first activation should say, once per day, that "Tout Recalculer" is due, and say nothing for an empty register. In the dBase store the J/N box should work as the question "at night?" (O/N). A deceased's record should offer the Psalm and Mishna passages that spell out the Hebrew first name. A Hebrew first name should appear in Hebrew letters beside its box. The dBase navigator's insert should ask for confirmation first. Each of these needs tests that hold it in place.

The window already has a recomputation flag, `needsRecompute_`, and a "Tout Recalculer" button. Hebrew first names are plain Latin-key fields with no Hebrew view. The J_N box passes through whatever is typed, in both stores. The memo can only switch between dates and the record. There is no navigator. The existing tests drive the window through widgets found by object name, and they capture message boxes with `Answers`, so I follow the same style. Because the context takes an injectable `today`, I can move the clock inside a single test.

For the daily notice, I count messages that start with "Les prochains anniversaires" and mention "Tout Recalculer". On an empty register, activating the window must give none. After one record is saved, two activations on the same day must give exactly one notice. A new day gives another. After clicking "Tout Recalculer", activating again on that same day must leave `NeedsRecompute()` false and give no new notice, and the next day gives the third. The window will probably hook activation through a `changeEvent` override and keep the day of the last notice as yyyymmdd, but the test only calls `FormActivate` directly, so it does not depend on the event plumbing.

The night box is where the two stores differ most. In dBase the stored column means day/night as J/N, while the box asks "at night?" as O/N. So typing O stores N, and N stores J. A lowercase o must count as O, and an empty box must store J. Reading the record back must show O or N again. The text store keeps J/N exactly as typed. A new record's default also differs: J in text, N in dBase, both meaning "day". I check what is stored both in the live register and after reopening the store from disk, so the conversion can't live only in the widget.

For the readings, I write small `tehilim.dta` and `michna.dta` files. They use `@letter@` headers, a `;` comment line and a `_` line, which are probably the real file conventions. The name "ab" must list the passages starting from the last letter, so B comes before A. Each letter is shown through `HebrewText` and right-aligned to column 60, so its line starts with spaces. Comments must not appear. Choosing Michnayot switches to the other file. Changing the kind to births must hide the choice and fall back to the "Fiche" view, so a hidden radio never stays selected.

The Hebrew-name labels must be plain text, because these names come from user input. Each label must show `HebrewText` of the box and differ from the Latin input. The box and the saved record must keep the Latin keys. I check both the living person's name and the deceased's name. I also type "ycxq" into the deceased's Hebrew name in the screen-fitting test, so that the grab shows the label filled in and the layout has to fit it.

The navigator must stay hidden for text stores. In dBase, its insert asks "Etes-vous sûr de vouloir créer une nouvelle fiche ?". Answering No must keep the shown record and any edits to it, such as "Mme" in the title boxes. Answering Yes must blank the form to record 0 with both titles set to "M" and an empty surname. The header needs the navigator slots, the night helpers and the new label pointers.